The main-window test classes own their private bus through a raw pointer that is allocated in initTestCase and freed by hand in cleanupTestCase. Tie the bus's lifetime to the test object instead, so it cannot leak or be left dangling.

Today each main-window test class (device, diag and the properties one) holds a PrivateBus* that starts as nullptr. initTestCase creates the bus with new and checks isRunning(), and cleanupTestCase deletes it. The host window reaches the tool's services over that bus, so it must exist for every test. If initTestCase fails before the allocation, or cleanupTestCase is skipped, the pointer is left null or the bus leaks. The pattern is also copied into all three classes. I will make m_bus a plain member. It is then constructed with the test object and destroyed with it, and cleanupTestCase goes away.

One thing to check: the bus now starts when the test object is built, not when initTestCase runs. initTestCase still unsets LOCAL_VAR_ROOT_PATH first. I need to confirm that PrivateBus's constructor does not read that variable, or the bus could come up configured from a stale value. initTestCase should still verify m_bus.isRunning(). I will make the same change in all three classes.